Removing ticked grants from an employee is written out in full in the office-authorisation form's remove button, and other authorisation screens probably need the same flow. Give them one shared revoke routine so the prompts, checks and error reporting behave the same everywhere.

Today frm授权处理项目设置::Command2_Click handles the whole revoke by itself. It collects the ticked codes from List2 and warns if none are ticked. It asks a yes/no question, gets the employee from finder->EmployeeForWrite, and clears List2 if the finder reports it cleared. It then calls AuthorisationData::RevokeOffices and shows a DbError through ShowAuthorisationError. Finally it reloads the grants unless there was no employee or the employee was unknown. Other revoke buttons probably copy this, varying only the messages, the icon and the data call. So I am moving it into the shared helpers next to ShowAuthorisationError, parameterised by those differences. The data call is passed as a std::function returning AuthorisationData::WriteResult, which needs the AuthorisationData header. The helper returns the employee number to reload, and an empty string means there is nothing to reload.

The helper must keep the exact behaviour. After a DbError, the employee number is still returned, so the grants are reloaded as before. An unknown employee returns empty, and so does a "No" answer or an empty employee. The list is cleared only when the finder says it cleared, and that happens even if no employee follows. A test should pin down each of these paths. Any similar remove handlers in other forms still need a look to switch them over.